A registry hive holding a key with thousands of values is slow to read and slow to update. Every value parsed from a .reg file, and every later set or lookup by name, scans the key's whole list of values, so loading such a key grows quadratically with its size. I want parsing, setting and finding values to stay fast for large keys. The observable behaviour must not change. Names still match without regard to ASCII case. Values keep the order and the spelling they were first set with. A copied hive must still look up its own values correctly.

Today each key in `keys_` maps to a plain `std::vector<RegistryValue>`. Parse, SetValue and FindValue each find a value by walking that vector with `SameName`. When a name matches, its data is replaced in place. Otherwise the new value is appended. The vector order is the order values were first set, and Serialise writes them in that order. For one key with n values, parsing costs O(n²) comparisons, and a single lookup costs O(n).

The cause is the missing index by name, so I want one next to the vector. I considered swapping the vector for a `std::map` keyed case-insensitively, as `keys_` already does with `KeyLess`. That would sort the values and lose file order, which Serialise and `Values()` must keep. An ordered map plus a vector would also work, but lookups would be logarithmic for no gain. So I'll wrap the vector and an `unordered_map<std::string, std::size_t>` of positions into a small per-key struct with `Find` and `Set`. `Set` either overwrites data at the stored position, keeping the first spelling, or appends and records the new index. Nothing ever removes values, so the positions stay valid.

The hash and equality must agree with `SameName`. I'll hash with FNV-1a over `Fold`ed bytes and compare through `SameName`, and mark both transparent so lookups take a `string_view` without allocating. Indexes are stored rather than pointers, so the default copy of the struct stays correct. A copied hive looks up through its own vector rather than pointing into the original. Equality of hives should still compare only the values, so I'll give the struct an `operator==` that ignores the index, and the header needs `<unordered_map>`.

The other call sites must follow. `Values()` returns `&it->second.values`, so its public signature is unchanged. Serialise iterates `values.values`. FindValue goes through `Find` instead of looping. Parse and SetValue both collapse to `Set`, which also removes the duplicated find-or-append code. The `current` and `values` pointers in those functions change type to the new struct.

Edge cases to watch are names that differ only in case, which must collapse into one entry at the first position with the first spelling. Names that share a prefix must not collide under equality, even if they might share a hash. A lookup under a key that doesn't exist must still return null.

The test should build a .reg text with a few thousand values under one key, in an order sorting wouldn't produce, with mixed-case suffixes. It should then repeat an earlier name in upper case and check that it replaces the data at the original index and keeps the original spelling. It should check that each name is found and that FindValue returns the address of the element in `Values()`. Near-miss names, one character shorter or longer, should not be found. Then it should set an existing name and a new one, and check in-place update versus append. Finally it should copy the hive, destroy the original, and check the copy's lookups and its round trip through Serialise and Parse, including output order.